The context block's word fields have opaque names: eventWord, eventWordCopy, imageWord, imageByte, word0, and so on. Readers can't tell which of them track the current event, which survive in saved images and which are unused. The engine's flat header layout also hides which area a header belongs to. I want clearer field names and grouped header paths, with the runner tests still passing unchanged in what they check.

Today the runner copies eventWord into eventWordCopy whenever a request carries an event, and sets eventSubplot at the same time. The runner test pins that down. It sets eventWord to 77, runs a mouse-up without an event and expects the copy not to be 77. It then runs with r.event set and expects 77. The context block is being renamed so the fields say what they hold. eventWord becomes eventStamp, the current event's word. eventWordCopy becomes handledEventStamp, the stamp of the last handler run with an event. The image-kept fields become savedWord and savedByte, and the unused slots become spare. In this test file I only rename the two event fields in that test. The logic stays the same: the stamp is copied only when r.event is true. The test also keeps checking that handlerKind, nativeCall.instanceId and capture.currentObject are cleared afterwards.

The same pass moves headers into subdirectories. Opcodes probably now belong to a bytecode area rather than the compiler, and value_read and values go under engine/values. So this test's includes have to follow, or it won't build. Other users of these names, such as the image round-trip test, need the same renames.